The scene editor's tests cover only a few brush behaviours, so a lot of editing can regress without any test failing. Untested today: Shift-drag resizing of a held element, rotation wrapping past 360 and below 0, Ctrl cycling through the decal kinds, the background brush's all-tiles mode, selecting and removing spline points, right-clicking near a path, and saving a prefab from a box. I want tests that pin each of these down. These are the everyday tools for building scenes, and a silent break in any of them costs authors work.

Two tests already open a brush by hand. Each presses F2, presses the brush's key, and clicks an entry in the picker panel: the first entry, one found by its source text through EntryNamed, or none. Several of the new tests need the same start. So before adding them I pull that sequence into one small static helper in the fixture. It takes the key and an entry string, where "" means the first entry and null means no pick, and the two existing tests switch to it. This keeps each of those new cases to one line of setup and keeps the rule about "" and null in one place.

For Shift-drag I compare a decal (key 49, first picture) with a particle system (key 51, "effects/fireflies.p2d"). I move the held element, move it again without Shift to show nothing resizes, then hold VK_LSHIFT through a 0.05 move. The decal's width should grow by twice the movement and the particle system's by exactly the movement. The height should stay the same, and the placed element should keep the new size after the click. Rotation gets a sequence of wheel notches and held arrow keys. The expected values imply 5 degrees per notch and 1 per arrow step. The sequence goes 355, 360, 1, 0, 359, then 4, and I check both the brush's m_Rotation and its carried element. A direct Rotate(3) from 359 landing on 2 covers the wrap from a plain call.

The decal-kind test needs typeid, so the file needs <typeinfo>, and the spline test's point pairs need <utility>. Pressing Ctrl walks through pan, rotating, bobbing, UV and glow, then back to plain. For each kind I check GetKind, the dynamic type of the carried element, and that a size set before the switch carries over. I also check a "[CTRL]: name" line in the status text, and how many clicks put the element down: two for the first four kinds, one for glow and plain.

For all-tiles mode I set a 3 by 2 grid and press V to hide the picker. I set a preview, toggle Ctrl, turn the wheel once, and click. Every cell should then hold the picture with rot 1. The status strings "Toggle [CTRL] to replace single tile" and "... all tiles" are part of what I assert. After toggling back, one click should change only cell (2, 1).

Splines are where edge cases matter most. A file with a path of ID 7 sets up the scene. A click on an inner point selects it. The next click only drops the selection and adds nothing. The first and last points are never selected, so clicking on one adds a point. A right click removes the selected point wherever the pointer is. With no selection it removes the point under the pointer, or nothing if none is there. Space then commits the path, which should take ID 8. A separate test checks that with no brush, a right click on a path removes neither the path nor the way-point on it. A right click away from the path still removes the way-point there.

The prefab brush test places two decals and opens the brush with F7. The first corner follows the pointer until the first click, and then the second corner follows it. A dialog runner that returns a cancel must leave the brush, its first corner, and the unfinished state in place. I also capture any argv containing "Prefab" to prove the dialog ran. A real save should finish the brush and clear it after a frame. The loaded file should hold only the near decal, at its position minus 0.4 on each axis, while the scene keeps both decals.